The simulator passes the words after -- to the installer unchanged. The installer therefore sees argv lists that real DOS could never produce, such as a word containing blanks or an empty word. Runs should instead match what TARVOKIN.COM would receive on DOS: one command tail, split at blanks and tabs, and cut at the DOS length limit.

Today RunInstaller builds argv as "Tarvokin" followed by `words` exactly as given, and the footer promises "unchanged". On DOS the program never receives separate words. It gets one command tail, and the runtime's own splitter breaks that tail into argv. So a quoted "-add -remap" from the shell reaches the installer as a single argument here, while on DOS it would be two, and an empty '' would be nothing at all. Rejecting such words would be the wrong fix, because it would be stricter than DOS. I want to reproduce DOS instead. I'll join the words into a tail with a blank before each one, cut the tail past 126 characters, and split it with the same splitter the DOS runtime uses.

The footer and the RunInstaller comment both need rewording to match. For the test, I compare runs with awkward input against runs with plain DOS-style words and require the same status, stdout and stderr. The awkward cases are blanks inside a word, leading and trailing blanks, an embedded tab, empty words around real ones, and a tail made only of an empty word, which should behave like no words.